Destroying a Camera always closes its device, even if close() was already called or the camera was never opened. The destructor should close the device only when close() has not been called since the last open(), so it avoids a redundant second close and a close on a never-opened camera.

Right now the destructor calls device_->close() unconditionally, and close() does the same. A caller who closes explicitly and then lets the Camera go out of scope closes the device twice. A camera that is constructed and never opened also gets a close on destruction. I want the destructor to skip the close when close() has already run since the last open(), and also when open() was never called. So I track that in the Camera itself. An atomic<bool> closed_ starts true, open() sets it false before calling device_->open(), and close() sets it true before device_->close(). Making it atomic fits the header's promise that members may be called from any thread concurrently.

I could ask the device via is_opened() instead, but that reflects device state, not whether the user called close(). A failed open still leaves closed_ false, so the destructor closes then, which is probably fine. The header comment needs to describe the new destruction rule. Tests should check three cases. After open() then close(), destruction does not close again. Open without close closes once on destruction. A never-opened camera is not closed.